The job-file tests have become long-winded. Several tests each check prompt count, text, icon, buttons and title field by field. Short tests duplicate a fixture's setup for one small check. Some assertions repeat what the next line already verifies. The suite is hard to read, and a wording change means editing many lines.

I want these tests tightened. Related checks on the same job should sit together. Each prompt check should state in one readable line which messages appeared. Redundant intermediate asserts should go. Coverage of round-tripping, empty sections, repair of earlier-version files, settings reading and failed saves must stay as strong as before.

Today AJobWrittenByUsOpensUnchanged and EmptySectionsStayEmpty are two tests on the same fixture. The first reads the example small.opt and copies it into a second string, `job`. It splices a layout line starting with "[" into the DIA.TLF section, round-trips it, and checks row counts and the written dia file. Only then does it check that no prompt appeared. The second round-trips a file whose sections are all empty and checks the resulting rows and flags. I'll fold them into one test named for both behaviours. I'll edit `example` in place, which means it can no longer be const, and drop the extra copy. I'll move the empty-prompts check to the very end. That is actually a little stronger than before: it now also covers the empty-sections round trip, which used to assert nothing about prompts.

The repair test and the failed-save test each spell out the prompt list by hand. They assert the size is 1, then the text, and in places the icon, buttons and title. What these tests are really about is which message the user was shown. So I'll write each as one EXPECT_THAT on the prompter's texts with ElementsAre. That checks the count and the exact wording in a single readable line. The earlier-version notice text and the "Could not save … : File name too long" text stay exactly as they are. Nearby file-command tests are being reshaped the same way, and they call a Texts() accessor on ScriptedPrompter. I still need to confirm that accessor exists in the support header and returns the prompt texts in order. I also need this file to pull in gmock's ElementsAre.

This drops the icon, title and buttons checks in these two tests. I accept that here because the text is what tells the cases apart. Whether kInformation, kExclamation and the "Lumora" title are still pinned somewhere else needs a look. If nothing else covers them, one focused check belongs wherever the prompt is built, not repeated in every caller's test.

In the failed-save test, the file is written and then immediately asserted to contain "my only copy". The same content check follows SaveJob anyway, which is the check that matters. So the first assert only tests the test helper, and I'll remove it. In MissingSettingsFilesChangeNothing, the `none` local exists just to read `.first` once, so I'll inline it into the EXPECT_EQ.

Edge cases to keep in mind follow. The replace call still finds "[DIA.TLF]\r\n[END]" and replaces 16 characters, so that must not change. The merged test now asserts the row counts from the first round trip before the second round trip overwrites job_. The second set of expectations (glass rows 2, maximum_yield false, minimum_layouts true) must stay after the second RoundTrip. The prompt check at the end must come after both round trips so it covers them.

No production code changes. What the tests must still pin down is this. A file we wrote opens byte-for-byte unchanged, including a layout line beginning with "[". Empty sections stay empty with the default options. Neither round trip prompts. An earlier-version file raises exactly the one notice. A failed save leaves the old file intact and reports exactly one message with the OS reason. I'll run the suite to make sure the merged test passes and ElementsAre resolves.